The command-line parser misbehaves in batch use. When an NC program named next to one that does open cannot be found, the run goes ahead and cuts the other program. The missing name also swallows the words after it, switches included, and a refused argument stops the parse, so later switches such as -X5 or -X6 go unread and the program waits for a user instead of reporting. A macro given with -X5 or -X6 loses its batch and silent run. The parser should refuse the line, name the missing program as written, read every switch, and keep a macro's batch run.

Today `ParseBareArgument` treats an unquoted NC name that does not open as possibly containing blanks. It joins the next word and tries again, until the name opens, the line ends or the length limit is hit. In the last two cases it returns -1. `ParseCommandLine` breaks out of its loop on any negative position, so "@/a.nc @/none.nc -Oo.dme" grows the name to include "-Oo.dme" and then ends the parse. `TakeFileArgument` records the first missing name in `g_CmdNcName`, but nothing compares it against a program that did open. So `g_NcFilePath` still holds a.nc, and the run cuts a program the user did not ask for alone.

The cause is that "extend the name" and "stop parsing" share one exit. I want the word-joining to stop before a switch, using `IsSwitchToken` on the next word, since a switch is never part of a name. When no joined form opens, the parser should fall back to the first word alone: note it as missing and return the position after that word, so the following words are parsed as their own arguments. That requires moving `ParseBareArgument` below `IsSwitchToken` and taking the recording of the missing name out of `TakeFileArgument`. The new small helper `NoteMissingNcName` is then called by both the bare and the quoted paths, with the name as written. The quoted path only notes when `TakeFileArgument` returns 0. `FinishCommandLine` then refuses the line with the new `CMD_REFUSED_NC_MISSING` whenever a missing name was noted and some NC program did open. When nothing opened, the existing no-program handling still applies.

I could have kept breaking on refusal and only added the missing-name check. But a refused argument ending the parse is a problem in its own right: a -X6 after it is never seen, so the line is not known to be a batch run and start-up waits for someone. So `ParseCommandLine` will skip the refused argument and carry on. Skipping needs a blank-aware step that respects double quotes, hence `SkipArgument`. An unclosed quote falls back to the next blank, so the loop always advances.

Continuing after a refusal affects the link checks. Both parsers tested `g_CmdRefusal != CMD_REFUSED_NONE` after `ResolveLinkKind`. Once the parse goes on past a refusal, that test would reject every later link. It has to compare against the value from before the resolve. Which refusal is reported, presumably the first, depends on `RefuseLine` keeping the first one; I still need to check that. I also add `RefuseSecondSaveFile` for the -O handling elsewhere, and drop `g_CmdIniGiven`, which nothing sets usefully; its header declaration goes too.

Separately, in `FinishCommandLine` a run mode without an NC program is cleared. That also cleared `g_CmdBatchRun` and the silent state, even when a macro was given. A macro brings its own runs, so with `g_CmdMacroGiven` the run mode still goes to none, but the batch flag and silent state stay. A -X4 with a macro should still end with no batch.

Edge cases to check: a missing name at the line's end; a missing name followed by a name that does open (the recorded name must be only the first word); the length limit while joining; and a name with a real blank ("@/my prog.nc -X2"), which must still be found word by word. Tests should cover "@/a.nc @/none.nc -Oo.dme" refused, with no NC or save request left. With "@/b.nc" appended, -O must still be read and b.nc taken. "@/none.nc @/a.nc" must name only none.nc. The macro cases "-X6 job.mac" (batch, silent, iconic), "job.mac -X5" (batch, not silent) and "job.mac -X4" (no batch) round it out.